In the table-text encoding test, compound EXPECT_TRUE checks make a failure report only that the whole expression was false. We can't see whether the encoding, the decoded text or the bad-byte count went wrong. Failures should name the exact value that differs from what was expected.

Right now each auto-detection case goes through one EXPECT_TRUE that ANDs the encoding match, the text match and badBytes == 0, tagged with c.name. The forced Cp932 read ANDs its encoding with badBytes > 0 in the same way. When any part fails, gtest reports only that the whole expression was false, so I would have to re-run under a debugger to find out which part broke. The fix is to split each conjunction into separate EXPECT_EQ and EXPECT_GT assertions. Those print both operands, and each one in the loop keeps the case-name message.

Splitting also changes semantics in a useful way. All three facts are now checked and reported independently, so one mismatch no longer hides the others. I am keeping EXPECT rather than ASSERT so the loop continues through every case. EXPECT_EQ needs TableEncoding to be comparable. The existing EXPECT_EQ on .encoding at the end already relies on that, so it should compile. The checks themselves stay the same.